When the central server runs out of file descriptors, its accepting of connections retries at once, endlessly, and burns processor instead of backing off. It should pause accepting briefly, free room by closing idle connections, log that it is out of descriptors, and keep answering requests. A test should prove this under a low descriptor limit.

Today the server relies on Qt's own accepting and reacts to acceptError with SocketResourceError by pausing, evicting one idle connection and restarting after AcceptPauseMs. But Qt's accepting retries at once for ever when accept fails with EMFILE, because the waiting connection stays queued. So the pause never takes hold, and the process spins. I plan to accept connections myself with accept4 on the listening descriptor, driven by a QSocketNotifier. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifier, evict one connection, log the warning and let the resume timer re-enable it. I retry on EINTR and ECONNABORTED, and I cap each wake-up at 64 accepts. HttpServer::listenWithFullBacklog becomes start, and its callers change with it.

The test helper in this file needs two things. setDescriptorLimit sets RLIMIT_NOFILE in the child through setChildProcessModifier. processorMs reads utime and stime from /proc/<pid>/stat and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The stat fields are parsed after the last ')', because the command name can contain spaces. The test should open more connections than the limit allows and check that processor use over two seconds stays low. It should also check that /metrics still answers and that the warning text appears in the server's output.